On high-density screens (two pixels per point) the toolbar, menu, tile and popup pictures come out blurry: the bundle holds a double-size drawing of each small picture, but lookups only ever return the plain one. Those "@2x" drawings also appear as resource names of their own. Sharp screens should get the double drawing, and the variants should stop being listed as separate resources.

Today `open()` indexes every file in each type folder by its lowercase name and stores the full entry list in `m_names`. Because of that, a "<name>@2x" file shows up in `resourceNames` as though it were an independent picture. `loadImage(name, type)` has no idea of screen density, so callers can only ever get the plain image. My plan is to keep indexing the "@2x" files, so they can still be looked up, but to drop them from the names list with a case-insensitive suffix check. Then I add a `loadImage` overload that takes a device pixel ratio. Above 1 it first tries `doubleName(name)` and tags that result with ratio 2. If the drawing is missing, it falls back to the plain image at ratio 1, and callers can tell which one they got from `devicePixelRatio()`. I also add a `loadIcon` that puts both pixmaps into one QIcon, so Qt picks the right one per screen. A missing name returns a null icon.

Callers still need changing. The image list and the module popups should load both scales and keep the ratio-2 image only when one really exists. Pixel sampling such as `Fundo` has to scale its offset by the ratio. The tests should pin down several things. No listed name ends in "@2x". Each sharp image is twice the size, with ratio 2 and a device-independent size equal to the plain one. Ratio 1 gives ratio 1, and a PNG without a drawing stays plain at ratio 2. The icon pixmaps at 1 and 2 must match the plain and sharp images. Since `QIcon` and `QPixmap` are involved, the test needs a GUI main rather than a GUI-less one.